The demo utility tests for SSP upload (N36/SSPUPLOAD) and PC-file upload (N35/FRMUPDPC) fill the path boxes with setText. That skips what really happens when an operator types: the boxes upper-case the input. So nothing checks that an upper-cased folder path is still found and the upload still succeeds. The tests should enter the boxes the way an operator types them, confirm the path comes out upper-cased, and still expect the success messages.

Right now the SSP upload test moves focus to cmdupdate and calls setText on each box. The PC-files test also calls setText on boxes 0 to 2. setText probably goes around the upper-casing the boxes apply to keystrokes, so the tests hand the window a path in its real case. An operator's path arrives upper-cased, and on a case-sensitive file system that path (for example officeDir() + "/office/SSP") could fail to match the folder. The tests never exercise that. I'll switch both tests to the fixture's type(w, i, text) helper, which other demo tests already use for typed input. I'll drop the setFocus on cmdupdate, since typing handles focus itself. The related cloud-upload, registration and SSP-credit tests are moving to typed input the same way, so this keeps them consistent.

Each test should first check that the box really holds the upper-cased path: box 5 equals boxes[5].toUpper() in the SSP test, and box 0 equals pc.toUpper() in the PC test. That shows the typed path was transformed, not passed through. After that the existing expectations stand unchanged: "Updation Successful" plus the ssp_univ_marks count, and "Uploading completed!!". Passing both proves the upper-cased path still reaches the folder. If the folder lookup is case-sensitive, these tests will fail, and that lookup will need a look.